Trailing comments in this header are spaced inconsistently. Some sit two or three spaces after the code, and some are hand-aligned into columns. The other sources are being brought to one formatting style: a single space before a trailing comment and a fixed line width. This header should follow the same rule, so that running the formatter over the project leaves it unchanged and future edits do not show up as whitespace noise. The header's meaning must stay exactly as it is.

The command data-id enum (COMMAND_POOL, COMMAND_INUM, COMMAND_DEST, COMMAND_SQAL, COMMAND_SQL2, COMMAND_SCCH) puts two spaces before each `//` comment. COMMAND_GROUP_DEFAULT has three. Elsewhere in the project the same kind of comments are being reduced to one space. The shortcuts test and the dialog header enums are examples, and so is `} // namespace`. This file is the odd one out. I only touch the whitespace in front of the comments. Every value, GeFourCC code and comment text stays as it is, and so does the enum order. The result is purely cosmetic and cannot change any compiled value.

I don't try to align the comments into a column. The formatter's output in the other headers is the reference. The DIALOGPROP_* block keeps aligned comments across consecutive commented lines, but the COMMAND_* comments are broken up by uncommented entries such as COMMAND_TITL, so one space is what the tool produces here. Hand-padding would just be undone on the next run. No test needs to change, because values are unaffected. The real check is that the formatter reports no further edits for this file and that the code still builds. The existing shortcut tests read COMMAND_SQAL, COMMAND_SKY2 and COMMAND_SCCH and should keep passing.